Loading a song that declares a huge number of modules uses far more memory than the file itself. Each module keeps its own copies of its info record, its generator text and a list of its tracks, so a file where every module takes only a few dozen bytes blows up in memory. Module objects should stay small, close to the size of their records on disk. What the loader reports must not change: names, generator text, track counts and track names, including for truncated or malformed records. The loader robustness tests need updating for any change in how these are read.

Right now a module owns its data. The constructor fills the public `Generator` string from `ModuleTypeToText(typeId)`, the plugin text overwrites it, and `Tracks` is a vector of `TKvsTrack` copies. For a file with hundreds of thousands of modules, that is one string and one vector per module on top of the info bytes. I want the module to hold only pointers into the loaded bytes, with counts and a small tag saying where its name and generator come from. The text is then built only when someone asks for it. A `static_assert` keeping the synth, VST synth and DX FX classes at or under 56 bytes guards this.

That means `Generator` becomes a function. It takes the plugin text up to the first zero, or the GUID text from the info record, or the type name. `Tracks` gives way to `TrackCount()` and `Track(i)`, which copies one record out of the file data and returns an empty track when the index is out of range. I am not keeping a lazily filled cache, because that would bring the per-module allocations back. The pointers have to stay valid as long as the modules do. The song probably owns the bytes, but that still needs a look.

In these robustness tests I only swap the accessors and keep the expected values. A mismatched count still gives two tracks, the second named "partial". An unsigned huge count still stops at two tracks when the data runs out. A negative plugin text length still gives an empty generator. A text length of 1000 with only "Plug" present still gives "Plug". The module tests and the modules page test need the same accessor changes.